When the window is resized to a single pixel wide, each player's cursor is held at 0 across, and after the window grows again it stays stuck at the left edge of its half. Each cursor should return to where it was within its half. Cursors should also keep their place in their halves through quick successive resizes.

Today fitToWindow rescales each player's cursor only when both the old half width and the old height are above zero. Across, it multiplies cursorX by the new half width over the old one. A 1-pixel-wide window gives a half of zero width, integer w / 2, and the player's step holds the cursor at 0 there. On the next fit the old half is 0, so the rescale is skipped and the cursor stays at the edge. Scaling from 0 would give 0 anyway, so the place across is simply lost. I need to keep the cursor's share of its half, cursorShareX, on the player. It gets updated on every fit from a half with a width and set to 0.5 in reset. When the old half is 0, I place the cursor from that share instead.

I also split the height check from the width check, so a zero half width no longer blocks rescaling down the window, and the reverse. Player::reset should take the size last fitted, viewWidth and viewHeight, because a key handled in the same batch as a new size runs before the fit. Tests should cover 1×720, 1×1 and 3×2, then back to 1280×720, and check that the cursors return to their earlier places. They should also cover a reset queued with a resize, and two quick screen-mode switches.